Audit records, in both the JSON line and the journal fields, do not say which door a call came through (DataSnap or HTTP), which API key the client showed, or why a failed call failed beyond a single outcome string. Operators cannot tell a wrong password from an internal fault, or see which error class the client was told. Each audit record should carry these facts whenever they are known.

Today auditJson writes method, client address and port, outcome, duration and certificates. auditJournalFields emits ZUZUDID_OUTCOME and the duration next to the client fields. The outcome string holds "success", "rejected", or an error class name, so the failure's cause and the class reported to the client are folded into one value. AuditRecord is gaining door, keyName, cause and errorClass. The outcome comment is also changing: when a failure names a cause, outcome carries that cause, and the class name otherwise. The serializers have to expose the new fields.

I add each field only when it is non-empty, not always. An empty door means nobody set it. An empty keyName means the door asked for no key. Cause is empty on success, and errorClass is empty when nothing was raised. Writing empty strings would be noise in the file and the journal. In the JSON, door and key_name go after client_port, and cause and error_class go after outcome. The journal gets the four matching ZUZUDID_* fields after ZUZUDID_OUTCOME. Whoever builds the record probably still needs to fill these from the door and the exception, and I need to check that. Tests should pin down that a success record with no door has none of the four keys, and that a failure record has them with the expected names and order.